Drawing a long curve today takes one MovePenTo and then a DrawPenTo per point, and every point becomes a full item record in the container. Curves with millions of samples therefore cost far more memory and time than the values themselves. I want a way to add a whole curve as one item whose points are packed, X and Y pairs or Y values alone for evenly spaced samples. It must draw exactly, pixel for pixel, what the per-point calls draw, and work with snapshots, copying, clearing and out-of-memory the way other items do.

The item container is a growable array of fixed-size TqxChartItem records in a block that Snapshot can share between containers until one of them appends. A curve is a move-to record followed by a line-to record per point, so its memory grows with the record size rather than the 16 bytes a point actually needs. The record cannot grow to hold a variable number of points. So a new kind, ikSeries = 25, keeps its normal attributes in the record, and its points live in a separate block beside the records.

That block, TqxSeriesPoints, never changes once made and is held through shared_ptr<const>. Snapshot then costs nothing for series: both containers hold the same blocks. It comes in two forms. Pairs store X and Y interleaved. Evenly spaced samples store Y alone, with X(i) computed from X0 and DX. I pin the rounding down: the product is rounded to double, then the sum, and X(0) is X0 exactly. That makes the result reproducible and lets it match what a caller would have computed. The count is capped at MaxCount, because the item's count field is an Integer; the cap also keeps the byte size from overflowing. Large blocks go into their own page mapping like large containers do, so the destructor has to tell a mapping from heap memory through mappedBytes_.

The container needs to know which item refers to which block. I keep a table of entries, item index plus points, in item order, in a TSeriesTable behind a shared_ptr. Snapshot shares the table along with the records. When one holder adds a series, it first takes a table of its own, which copies the references and not the points. An entry in a shared table is valid for every holder whose count lies beyond that entry's item. That way a snapshot that predates a later series on the shared table never sees it. Lookups go through FindSeries. SeriesPoints hands out an owning reference, and SeriesAt returns a bare pointer for the renderer, which already holds the container.

Failure has to leave the container exactly as it was. AppendSeries therefore calls ReserveSeriesEntry first, which makes the table private and reserves room, and only then calls Prepare and the fill callback. After that, push_back cannot throw and Commit finishes. Clear must also reset series_ so the points are released unless another container still holds them. CopyOf must copy the points themselves so the copy is independent.

The renderer needs a DrawSeries path that reproduces the move-to and line-to sequence: the same polyline flushing, gaps at NaN or infinite points, and the pen left where the last line-to leaves it. When an OnBeforeRenderChartItem handler is present, the kind and the points must be looked up again after it runs, because the handler may have changed the kind or refilled the container. A record of kind 25 with no series entry in this container should draw nothing rather than fault. The public chart call also needs documenting along with ItemCount, Assign, ClearItems and annotation mode.

Tests should compare pixels against MovePenTo plus DrawPenTo for both pairs and evenly spaced input, including NaN gaps, curves longer than one polyline's 200 points, and a line-to added afterwards continuing the curve. They should also check that an injected out-of-memory failure leaves count, capacity and series unchanged. Another case: a snapshot taken before one side adds a series must not see it, and it must still draw its own series after the other side clears. Finally, EvenX(x0, dx, 0) must return x0 exactly, and a copy made by CopyOf must survive its source being cleared.